The export writes each POS table from rows read when the program started, which can be hours old. If a till sells in the meantime, the old stock goes out and a later import writes it back. Each table should be written as the POS holds it at export time.

Today TDmMSSQL fills qryClassify, qrySupplier, qryItem and qryCustomer once at the start, and adopt installs a snapshot. After that the export driver writes from those datasets as they stand. The tills and the back office keep changing rows, StkQty above all. So the exported Access table, and the edits-only record of what was written, hold stale values. A later import then treats the stale stock as the current value. I want a per-table re-read that ExportDriver::Run can call right before WriteColumnMap. I would rather do this than re-run the whole start-up fetch, because only the table about to be written needs fresh rows.

The new method matches the name case-insensitively against kTables. It selects that table's SQL through cnKAROS, opens the matching dataset with the result and re-applies the key sort the start uses. An unknown name does nothing. Because the same dataset object is reopened rather than replaced, the views tied to it should follow, though that still needs a check. The test should change StkQty directly in the POS database after start-up and then run the Item export. It should pin three things: the dataset shows the new value, the Item.mdb row has it, and ExportRecord holds it too.